The login window's code is hard to maintain. It defines its own steel-blue colour and writes other colours as raw RGB values, and the password-change window and the main menu repeat the same literals. The form helpers live directly under platform/ instead of being grouped. The signals and the password-store calls it uses have Italian names, while the surrounding shell code is moving to English. We want shared colours defined in one place, form helpers grouped together, and English names for the login window's signals and password calls. What the user sees must not change.

Today the password form defines a file-local kSteelBlue constant in an anonymous namespace and passes it to fillBackground and to the shpSfondo gradient. The title box uses an inline QColor(0x7D, 0xA9, 0xCD), and the highlight box behind the password field uses QColor(0xFF, 0xFF, 0x00) twice, once as fill and once as the start of its outline gradient. The password-change form repeats the steel blue and also keeps its own kYellow. The main menu writes the steel blue inline and adds a light-blue outline. So one palette is copied across three files, and any tweak to it means hunting for hex triples.

The cleanest fix is a single palette header next to the other form helpers, with named constants: kSteelBlue, kMidBlue for the title box, kFocusYellow for the focus highlight, and kLightBlue for the menu outline. I am also moving dialogservice, formbuilder, gradientbox, picture and perusewindow under platform/forms, so the palette sits with the code that uses it. I considered keeping a shared constant inside each shell file's anonymous namespace, but that only moves the duplication around. A header is the natural home. I'm naming the yellow by its role rather than its hue, because it only ever marks the focused field. The RGB values have to stay identical (0x46,0x82,0xB4; 0x7D,0xA9,0xCD; 0xFF,0xFF,0x00) so nothing looks different. After the change the anonymous namespace in this file is empty. I'll leave it as it is for now.

Alongside that, the signals become English: accessoConsentito becomes accessGranted, cambiaPasswordRichiesto becomes changePasswordRequested, and esciRichiesto becomes exitRequested. The header declaring them changes too. The password-store functions become readPassword, normalisePassword and writePassword. The password-change form uses the same store, so it has to move in step, and its chiusa signal becomes closed. Form class names, object names like "shpSfondo", and the Italian user-facing messages stay as they are. Those are what the user sees, and object names may be looked up elsewhere.

The rename reaches past this file. The window set that connects these signals has to connect the new names. Any string-based or old-name connection would probably still compile and then silently never fire, so I need to check every connect and emit site. Anything else that includes the old platform/ paths, such as the archive and output windows, needs its includes updated. Otherwise the build breaks, which is at least loud. Since the password-store functions are renamed, any other callers of leggiPassword or scriviPassword elsewhere in the project need checking as well.

The behaviour in cmdOKClick has to stay the same. The typed text is normalised and compared to the stored password. On a mismatch the message box appears, the field is cleared and refocused, and the function returns. On a match accessGranted is emitted before hide(), so the receiver still sees the signal while the window is in its old state. Closing the window still accepts the event and emits exitRequested, which keeps "closing login ends the program" intact.

For tests, I want a check that a correct password emits accessGranted exactly once and hides the form. A wrong one must emit nothing and leave the field empty. The change-password button must emit changePasswordRequested, and closing must emit exitRequested. A small check that the palette constants match the old RGB triples would catch any accidental colour drift. A round trip of writePassword and readPassword through normalisePassword confirms the store rename kept the semantics.